The font scan and the character preview both read "the image as the pass makes it": the target's bytes up to the written-through position, and the source's bytes elsewhere. Each of them builds this view separately, with its own open, size and read logic and its own error wording. The two can drift apart, so a scan during a pass may not read the same bytes the preview shows. The preview should also mark a byte as changed only where the pass actually wrote back something other than the source's byte, not wherever the target happens to differ. Both should read one shared view of the image.

Right now `scanForFonts` takes a `ScanSource`. It opens the source read-only and, when there is a target path and `writtenThrough` is above zero, opens the target too. It takes the length as the larger of the source's size and `writtenThrough`. Inside the loop it picks `from` and `limit` per block: the target up to `written` while the offset is below it, and the source up to `length` after that. `nextData` and `readAt` then go to whichever file was picked. At the end it recomputes the same max to set `changed`. `PreviewReader::read` does its own version of this. It has local `readInto` and `problemWith` helpers, it overlays target bytes on source bytes for the written stretch, and it flags `changed` wherever the two differ.

The real need is one definition of the made image. I plan to have `scanForFonts` open a `MadeImage` from `ImageFiles` and ask it for `length`, `nextData` and `readAt` over plain offsets. The per-block switch between files then goes away, and so does the `limit` variable: `want` is capped by `kScanBlock` and `length - offset` only. I could have factored out just the file-picking in this function, but that would still leave the preview with a second copy. Moving both callers onto the same type is the point. `ScanSource` goes away in favour of `ImageFiles`. The window passes `image.files()` to the scan and gives `stripBytes` an `ImageView`. `PreviewReader::requestFor` builds the request, including the `writtenBack` ranges clipped to the stretch, so the preview's changed marks follow what was written back.

Edge cases come from removing the cap at `written`. A block that straddles the written-through boundary now relies on the image's `readAt` handling the switch. A short read there is fine, because the inner loop keeps reading until `now == 0`. `nextData` over the whole `length` has to find data correctly on both sides of the boundary, and that still needs a look in the image code. Open errors now come back through `MadeImage::open` into `outcome.problem`. Probably the wording stays the same as before through `cannotRead`, which I also use for a failed `length`. The empty-source message and the final `changed` comparison keep their meaning, since `image->length` already folds in `writtenThrough`.

Other places to update are the header declaration and its comment, the fonts-found window, the `PreviewReader` request struct with its new `writtenBack` field, and the `changed` comment in the view. Any other caller that built a `ScanSource` probably needs adjusting too.

Tests should pin down several cases:
- A scan during a pass finds a font that exists only in the target below `writtenThrough`, and misses a font in the source at those positions.
- A font that spans the boundary is still found.
- Holes in the source beyond the written part are still skipped.
- A source that grows mid-scan sets `changed`.
- A missing target gives the target-file problem.
- The preview marks changed bytes only inside the written-back ranges, even where the target differs elsewhere.